Starting a program for each file moved into the work folder has weak spots around crashes and failures, and none of them is covered by tests. A pass killed partway could restart a program on an old file that still has the same name. Starts that cannot be written down could move files anyway. An end the history refuses could be lost. Ends left by a finished one-shot run could hold a namesake back for a pass. A lasting resource shortage could alert the operator over and over. Each case should behave predictably and be pinned by tests.

The start path runs in a fixed order. A pass reserves its starts in the history for a given owner, moves the files, notes each placed file with its stamp, and launches. Follow later takes in ends and anything a departed owner left behind. Every one of those steps has a failure mode I want tests for. The first is the killed pass. Files processed earlier stay in the work folder, so a new file of the same name can land on top of an old one. If a pass dies after reserving, the reservation alone does not say whether the file in the work folder is new. I judge that from the placed notes. A start counts only if it was noted and the stamp on disk still matches. An in-flight note whose rename never came has a different inode, and a name that was never noted has no note at all. Both must be left alone, or old content runs again.

The same case has a history side. The killed pass never wrote the "moved" line for the file that did move. Taking the start on should write that line once, leaving exactly one open start. A later pass with the departed owner gone must not write it again. I compare the count of "moved placed.txt" lines across two passes. I also check that the file still holds the new content.

Second, starts that cannot be recorded must move nothing. This can fail in two places in the fake launcher: making the owner's folder of starts, or noting a placed file. I make it a data-driven test with one row for each. In both rows the files stay in the search folder, nothing is launched, and the report shows no files moved. Attention is raised, the news carries the reason "no room", and programs are idle. Once the failure is cleared, the next pass moves both files and launches both programs. That shows the failed attempt left nothing behind that blocks a retry.

Third, when the history refuses the write of an end, the end must wait, not vanish. I make the history reject inserts with an SQLite trigger, which is simpler than holding a real lock. Follow should then report a history problem and record no end for the owner. A namesake dropped meanwhile must still be replaced rather than kept waiting on the history. After the trigger is dropped, the end should appear once with its true exit code 3 and its output. The second program's end appears as well, and no open starts remain.

Fourth, ends left by a one-shot owner have to be taken in before the pass decides what to do with names. Otherwise a.txt would wait a whole pass behind an end that is already known. I seed a departed owner with a reservation, a recorded move, a started process and an end. One pass should then record that end, replace the namesake, and launch once, with nothing waiting.

Last, a lasting shortage. The fake fails transiently a thousand times, and I step the clock once a second for 300 seconds while calling follow. Retries should back off, so fewer than 30 are used up. The operator should be told exactly once, after the shortage has lasted about a minute, and nothing should start. These tests need helpers that write, read and list files and run SQL against the history, so I use the shared test-folder helpers. Some of the fake launcher's knobs may still need adding in the support code.